Leader rating fields are plain integer constants today. Any int, including a grid column index, can be passed where a leader field offset is expected, and the compiler will not complain. Leader fields should be a distinct type, so that mixing the two up fails to compile.

Today the leader record's offsets live as static int constants in the LeaderRecord struct. In fillGrid I put kColRal, kColInf and the other column indices right next to LeaderRecord::kRally and its siblings, and all of them are plain ints. A swapped argument to leaderByte would build cleanly and quietly read the wrong byte. A comment or a naming convention would not stop that. A scoped enum, LeaderField, does, because it does not convert to int on its own. The stride and name length are not field offsets, so they leave the type and become free constants, kLeaderStride and kLeaderNameBytes.

In this file the work is only renaming the four reads in fillGrid. leaderByte and setLeaderByte probably need to take LeaderField now, and that still needs a look. Every caller has to move over too: asTyped, readGridBackLeaders, and the tests that use kStride and kNameBytes. The existing round-trip tests, such as TypedRatingsSurviveSaveAndReloadInEachGeneration, should keep passing with only the names changed. That shows the byte offsets did not move.